When a span of a replay is exported as a new pair, the recording's markers are left behind. Today the code only carries a note that they will follow once the marker file exists. The exported pair should bring along the markers that fall inside the span, counted from the new pair's start, so that events stay findable in the cut. This applies to a clip with its wave file and to a wave file alone.

This header declares WriteWaveCsvSpan, which copies a span's records into the new pair's wave file. Nothing carries markers across. In ReplayExports::Finish, success only reports "Span exported", with a comment saying markers will come later. A wave-only export calls Finish directly and writes only records. I'm declaring a marker-copy operation next to the CSV span writer. It takes the source and target pair paths, which resolve to their marker files, and a small description of the span: the clip-time window [inMs, outMs), the clip time that becomes the new zero, and the record range [inRecord, outRecord). It returns zero or an errno, with the text in the caller's buffer. It does not take a plain shift because markers carry two references, clip time and record index. A record outside the span has no counterpart in the new pair and becomes -1.

There are a few edge cases. A source with no markers, or with none inside the span, writes no file at all. The out point is exclusive, so a marker exactly at outMs stays behind. On the caller side, Finish splits out a FinishPair that the wave-only path also uses. A marker failure is reported as a partial export rather than undoing the pair. The test should check that only the inside marker survives, with its record and clip time rebased.